A quick mouse click can go unnoticed by a program. A touchpad tap, or a button pressed and released between two of the program's looks at the mouse, never shows up as "down" when the program reads the mouse, so the click is simply lost. Programs that poll the mouse in a loop should see every press at least once, and then see the button up on the following read. A button that stays held must still read as held. A release of a button the program has already seen down should show at once.

Right now SetMouseState overwrites gMouse wholesale under the screen lock, and ReadMouse just copies gMouse out. Whatever the display last set is all the program can see. If the display sets buttons to 1 and then back to 0 before ReadMouse runs, the press is gone. The display side has the same flaw one layer down: MouseInput::State reports only buttons_, so a down and up arriving in the same batch of SDL events cancel out before the runtime hears of them. I'm fixing both layers. In MouseInput I'm adding a pressedSince_ mask that is OR-ed into the reported buttons and cleared on each State(). That means State() can no longer be const.

In the runtime I'm keeping three masks. gDisplayButtons is what the display last set. gUnseenButtons collects rising edges since the last ReadMouse. gHeldButtons is the unseen buttons the display has already released. SetMouseState ORs the held ones into gMouse.buttons. ReadMouse snapshots gMouse, then clears the unseen mask, strips the held bits from gMouse and clears the held mask. So the current look reports the click, and the next look sees the true state. I considered simply latching every press until read. That would also delay releases of buttons the program has already seen, which is wrong; only releases that came before a look get held. The snapshot also has to be taken before the early return for an inactive or outside window, so the bookkeeping still resets then. ResetInput must zero the new masks too.

The runtime test should pin down three cases. A press and release with no read between them reads 1 and then 0. A button already seen down reads up right after its release. A quick right click while left stays held reads 3 and then 1. A MouseInput test should check that a down and up in one batch reads 1 and then 0.